On the annotation overlay, scrolling is meant to pass through to the window below. Any wheel steps that arrive while a forward is still in progress are swallowed. A touchpad sends many small steps, so most of its scroll is lost or comes out uneven. Every step should reach the window below.

Today wheelEvent sets forwardingScroll, turns the overlay click-through and posts the scroll with postScroll. It then arms a single-shot timer of kScrollForwardMs that clears the flag and probably restores the overlay. Any wheel event that arrives while forwardingScroll is true is accepted and dropped. A mouse wheel sends few, large steps, so that hardly shows. A touchpad sends a dense stream of small angleDelta steps, and most of them land inside that window and vanish. The fix is to forward every step, the ones inside the window too, and to let the platform add them up into whole wheel clicks. That way small deltas are neither lost nor rounded up.

The click-through toggle should only happen when a window opens, not on each step. The window should also stay open until the last forwarded event. If I kept the first timer, it would close the window in the middle of a gesture. I cannot cancel a QTimer::singleShot lambda, so I add a scrollForwardGeneration counter to the class. Each event bumps it, and a timer whose generation is stale returns early. A test should send a burst of small deltas spaced closer than kScrollForwardMs. It should check that every one is posted, that click-through is set once, and that it is cleared only after the last event plus the delay.